The containers of raw owning pointers in the property-view config (the grid groups, switches, assembles, states and item lists) are freed by hand-written delete loops and push_back(release()) calls. An exception at the wrong moment leaks objects, and it is easy to forget a cleanup. Ownership should be automatic, and the public interface that hands out these raw-pointer vectors must keep working unchanged.

Right now CPropEditView keeps m_vecGridShow as a plain std::vector<GridShowData*> and deletes every element in its destructor. The copy constructor fills it with CloneGridShow(...).release(). If a clone or push_back throws partway through, the destructor never runs for a half-built object, so the groups already cloned leak. The reader code has the same weak spot: it calls push_back(x.release()). If push_back fails to allocate, the pointer has already been released and the object is lost. I can't change the element type to unique_ptr, because GetGridShows returns std::vector<GridShowData*>& and callers depend on that. So I'm wrapping the container in a small owning holder. It exposes items() for the raw container and deletes the contents when it is destroyed. That lets the destructor become = default. Alongside it I'm adding an AppendOwned helper that releases the unique_ptr only after the container has made room.

The holder takes the container type as a parameter, so the same tool also covers the std::list in CItemTemplate::LoadItems. There, each element is taken out with std::exchange(raw, nullptr), so the holder does not delete it a second time. The holder must therefore skip or safely delete nulls. It also must not be copyable, or two copies would delete the same objects. That matters because CPropEditView's copy constructor builds a fresh one instead of copying it. Tests should check three things: a copied view deep-clones its groups, destroying a view frees every group, and a duplicate template id does not free an item twice.